Compile-time constants are named inconsistently across the codebase: some are camelCase, others PascalCase. This makes them hard to tell apart from ordinary variables and types. The message bus's ID range and queue cap should follow one project-wide constant naming convention, as the rest of the code does.

In the message bus implementation, registerMessage computes a new ID by offsetting from firstMessageId and returns 0 once the ID passes lastMessageId. enqueue refuses a message when the receiver's queue already holds queueLimit entries. These names are camelCase static constexpr members declared in the class header. Nearby code uses PascalCase for its constants, for example the command table, glyph size and keep marker. So there is no single rule, and a constant reads the same as a local or a member. I am settling on a k prefix, which marks constants clearly without colliding with type names, and applying it everywhere at once rather than leaving one style as the exception.

This is a pure rename. The values 0xC000, 0xFFFF and 4096 stay as they are, and the comparisons are not touched. The header declarations, the three uses in this file and the tests that reference the three members all have to move together or the build breaks. Any other callers still need a search. The existing tests already pin down the ID range boundaries and the full-queue drop, so they should keep passing unchanged apart from the new names.